Three Python-facing model bindings each have their own copy of the same prediction-input routine: the warped linear regression, the ridge regression, and a third model whose features come from a normalizer. Each copy checks "model not fit", parses and converts X, looks the model up again, and raises "X is incorrect shape". The copies differ only in how the expected column count is worked out. They should share one implementation so that the ordering and error behaviour cannot drift between models. Nothing users see should change.

Right now this file has a local read_prediction_features. It first calls fitted_model<state_type>(self) so that "model not fit" is raised before any argument is read. It then parses X with parse_object and to_matrix. Because the conversion may run Python code, it looks the model up again and compares features.cols() with regressors().size(). The ridge predict and the normalizer-based read_features do the same thing almost line for line. The only per-model part is the column count: num_feature_weights(), regressors().size(), or normalized features minus one when fit_intercept is set. That duplication is the whole problem. A fix to the ordering or the re-lookup in one copy could easily miss the others.

I'm moving the helper into the shared header next to fitted_model, templated on State and on a callable. The callable takes the freshly re-fetched model and returns its expected column count. I prefer a callable over a virtual or a required member name because each model type is concrete and exposes its width differently. Here the callable becomes a small named function, feature_count, that takes the warped model and returns regressors().size(). Both predict_latent_with_stddev and predict pass it in, along with their own format strings. The callers still call fitted_model again after the read rather than holding a reference across the conversion. That keeps the re-lookup discipline in place, and the ridge caller needs the same adjustment.

The shared header now needs conversions.h for to_matrix. The other bindings probably no longer need arguments.h directly. Tests should pin down three things for each model. Predicting before fit raises RuntimeError "model not fit" even when X is not convertible. A wrong column count raises RuntimeError "X is incorrect shape". For the normalizer model, the intercept column is excluded from the count.